Running `resize` with a thread count above the machine's core count, set either by `--threads` or by KESTRUNE_THREADS, prints a message to stderr. The run succeeds and the output matches, so the message is only noise. It clutters scripted runs and can look like a failure to people reading the log. A resize with any valid thread count should print nothing to stderr.

Today the ResizeIsTheSameForAnyCount test runs the CLI several ways, including through KESTRUNE_THREADS and with `--threads 5`. It checks that each run exits with status 0 and that each output file matches the first. It never looks at stderr. That is how a message about using more threads than cores can pass unnoticed. The fix in the CLI probably belongs wherever the thread count is applied, which I still need to locate. The refusal of counts below 1 has to keep working. Only the warning for high counts goes away, not validation.

For the test, I redirect stderr from each run into its own file in the test directory. Then I expect that file to be empty, alongside the existing byte comparison. I use EXPECT rather than ASSERT so one noisy run doesn't hide how the others behave. With a count of 5, the check only bites on machines with fewer than five cores, and most test machines probably have fewer. I'm also updating the header comment to say a resize run prints nothing to stderr.